Quitting the app can hang for a long time when the simulator bar is destroyed while one of its commands is still running, such as reading or toggling slow animations or applying a status-bar preset. Today destroying the bar waits for those commands to finish, and a simulator that hangs can hold the program up for a minute or more. At quit, the external tools those commands started should be ended rather than waited for, so the bar closes promptly. Results from those commands should still be dropped. The documented destruction behaviour should say this.

Right now SimulatorBar's destructor is defaulted. Its members go down in reverse order, and m_pool is declared last so it is destroyed first. That means the QThreadPool waits for every job running on it: the slow-animations read, the read-then-write toggle, and whatever runStatusBarJob was handed. Each of these calls into a command that probably runs simctl or a similar tool. If that tool hangs, the pool's destructor blocks and quit blocks with it. The waiting itself is correct, because those jobs capture things that must not outlive the bar. What has to change is how long the wait can take.

I want to use the ToolKillSwitch that DeviceHubPanel is also getting. It goes in as a member declared just before m_pool, so it outlives the pool. Each worker lambda captures it by reference and opens a ToolKillSwitch::Scope around the command, which probably registers whatever tool the thread launches while the scope is open. The explicit destructor calls m_tools.killAll() before any member is torn down. The hung tool dies, the command returns, and the pool's wait then finishes quickly. I'm choosing this over detaching the pool or skipping the wait, because the destructor then still guarantees that no command outlives the bar. I'm also not adding timeouts to each command, since a slow but healthy simulator shouldn't be cut off during normal use.

There is an edge case I want to check in ToolKillSwitch. The toggle runs two tools in a row, a read then a write. If killAll only kills what is running at that moment, the write could start afterwards and hang all over again. So the switch needs to stay tripped and refuse or kill any later launches. I should also confirm that .then(this, ...) continuations are dropped once the bar is gone. The header comment has to describe the new destruction behaviour. The test makes both commands run a hanging tool, waits for it to start, resets the bar, and expects destruction to finish within 15 seconds.